Some callers need to walk a large select, possibly hundreds of thousands of rows, and keep only a running figure from its first column. Today the only way in is to open a full result in the recordset, which holds every row in memory. They need a streaming pass that reads each integer once and keeps nothing.

Right now `Recordset::open` replaces the held result and materialises every row into `m_result`. That is fine for a screenful of visits, but wasteful when a caller only wants something like a count of IDs or the positions of gaps in them. The memory held and the time spent building rows both grow with the table. I want a method that prepares a `Statement` on the connection's handle and steps it. It reads `sqlite3_column_int64` for column 0 and passes each value to a callback, so nothing accumulates. A `std::function<void(qint64)>` keeps the header light; it only needs `<functional>`.

For consistency with `open`, it should first `close()` so no stale result survives. It returns false when the connection is missing or closed. Both a statement that fails to prepare and a step ending in anything but `SQLITE_DONE` should call `recordFailure()` and return false. Rows handed out before a mid-stream error have already reached the callback, and callers should know that. A test should check that every ID comes through in order, that an empty select returns true with no calls, and that bad SQL returns false.